The recipe round-trip test under comma locales can pass even when switching the thread locale has no effect on printf, so it may prove nothing. It should fail loudly whenever the locale does not actually make printf write a comma.

Today `TravelsBetweenLocales` loops over `testing::kCommaLocales`, activates each one with `ThreadLocale`, and checks only that `locale.active()` is true. If the platform accepts the locale but printf keeps writing a period, the recipe, history and parse comparisons all pass trivially, and the test guards nothing. The only check that printf really writes "0x1,4p+3" for 10.0 sits in the separate HexFloat comma-locale test. I am dropping that test, so the recipe test has to carry this check itself.

Inside the loop, right after the active assertion, I format 10.0 with `%a` through `snprintf` and use `ASSERT_STREQ` to require "0x1,4p+3". The message names the locale and says printf wrote no comma. Using ASSERT instead of EXPECT stops the test before any recipe comparison can pass on a false premise. This needs `<cstdio>`. The 32-byte buffer easily holds that output.